In the monitor settings section, the hardware-write tag beside the legend caption doesn't line up with the caption's text. It should sit on the first line of the legend, even when the caption wraps, so the legend reads as a single aligned line.

Today the legend row comes from makeSymbolRow, which takes a HardwareWriteTag, a caption made from Section::kLegend, and a spacing of 7. How that helper places the tag against the caption probably doesn't follow the caption's first text line. Once the caption wraps or the fonts scale, the tag drifts away from the words it labels. What I need is baseline alignment. BaselineRowLayout already exists and is being adopted elsewhere, for example in the recovery journal's title line, so I'll use it here instead of making makeSymbolRow smarter. Changing makeSymbolRow would affect its other callers, and I haven't checked those yet.

I'll build the row directly. The spacing stays at 7. The tag gets stretch 0 and the caption gets stretch 1, and both are added with Qt::AlignTop so the layout controls their vertical position. The new include has to be added. A test should check two things: the tag's text baseline matches the first-line baseline of the caption, and this still holds when the caption wraps to several lines and after a theme change.